Saving an occurrence, a task or an equipment item should hold every row the form names so that a deletion of that row waits for the save. Each of these saves does this by hand today, naming its own tables and its own order, even though the shared row writer can already hold what the written columns name. Each record should instead rely on the writer, in the order the relations declare. A row deleted meanwhile must still refuse the save on the box that names it. When a reporter or writer is deleted later, the occurrence should load with that box empty.

Today the occurrence save runs `validate` inside the transaction and then `holdNamedRows`. That function calls `records::holdNamed` on a fixed sequence: the payer or contact, depending on `form.reporter`, then the third party, the equipment, the occurrence type and the intervention type. The first row found missing turns into a refusal on its own box, such as `F::Fornecedor` with `txt::TerceiroInexistente`. The task and equipment saves do the same thing in their own shapes. The task holds the action and the user. The equipment item loops in `heldKey` to replace a vanished third party or type with whatever its box's text now names. Each record thus carries its own copy of the table list and the order, and that is the part that drifts.

My plan is to let `records::writeRow` and the equipment writer hold the rows the columns name, as the relations declare them. The per-record helpers and the `HeldRows.h` includes then go away. A row gone meanwhile probably comes back from the writer as a result with `Outcome::Missing`, carrying the row's "does not exist" text. The writer knows tables and columns, not the form's boxes, so I don't expect it to set the field the UI should focus. I will keep that mapping in the record, because only the record knows which box names which table. I could have the writer take a column-to-field map instead, but that pushes form vocabulary into the generic writer for three callers.

For the occurrence I will wrap the writer's result. If the outcome is not `Missing`, it passes through unchanged. If it is, I match the refusal's text against a small table and re-issue `Result::refused` with the matching box. Both `CondominoInexistente` and `ContactoInexistente` go to `F::Contacto`, which covers either reporter kind, so I no longer need `OccurrenceRecord::unknownText`. A missing text not in the table is returned as the writer gave it rather than guessed at. The task gets the same treatment inline, but only for `AccaoInexistente` on `TaskField::Accao`. A condominium or user gone there is still meant to be stored as none, and the comment says the writer does that now. The equipment item likewise relies on the writer to store a gone third party or type as none. That is a change from re-resolving the box text the way `heldKey` did, and I need to confirm it is acceptable.

One thing needs checking: `validate` still runs in `.check`. So a row already gone before the transaction is refused by the checks with the same text and box, and the writer only catches deletions that land between the check and the hold. I also have to verify that the relations declare the occurrence's columns in the order the old code used, so the lock order across records stays consistent.

Tests should pin down two things. First, a named row deleted concurrently refuses the save on the right box for each of the six texts. Second, deleting the reporting payer or contact, or the user who wrote the occurrence, leaves it loadable with the name cleared. A deleted contact should still raise `ContactoInexistente` as the load warning.